Comparing the open set-up document with the board and running an upload or download both show the same modal progress window. Both pause the page cycles while the status poll keeps going, and both clean up once the task ends. Today each command carries its own copy of that machinery, and the copies have to be kept in step by hand, including the subtle rule about when the finished run may be destroyed. The wanted outcome is one shared way to run such a board task, so the two commands cannot drift apart and any later task behaves the same way.

Today the compare commands define a private Reading struct that holds a BoardReadback, a TaskRunner over it, an frmProcessing window whose cancel callback calls readback.cancel(), and a PausedPageCycles. DataTransferCommands has a Running struct that does the same with a DataTransfer. Both create a PausedPageCycles with StatusPoll::Runs before building the struct, and both connect TaskRunner::finished. In that handler each one drops the pause and then defers the reset with QTimer::singleShot(0, ...), because the runner is still inside its own signal. Compare also shows the comparison if the readback completed. The two bodies are nearly word for word the same. The only real differences are the task type, its constructor arguments, the pause reason text, the object that guards the queued reset, and an optional action on completion.

I want a ProcessingRun template over the task type. It holds task, runner, window and pause, is built from the context, the reason string and the task's own constructor arguments, and has a public task member. A free startProcessingRun takes the owning unique_ptr, a context QObject and an optional on-finished callback. It does the wiring: drop the pause, run the callback, queue the reset on the context object, and show the window. I prefer a template to a virtual base, because the window's cancel must reach the concrete task's cancel(), and the headers can forward-declare the template. The order matters. The pause has to be in place before the window appears, and it has to be released before the comparison window opens. The callback still needs m_reading alive, so the reset must happen on a later turn.

Then readingEnded goes away, Reading and Running go away, the member types change to ProcessingRun<...>, and runningTransfer returns &m_running->task. The processingWindow accessors probably need a look so they use the new member names. A test should pin down that a second compare while one is running is ignored, and that cancel reaches the task. It should also pin down that the comparison opens only after a completed read, and that m_reading or m_running is empty after the next event-loop turn, not earlier.